If something throws, typically out of memory, while a file is being stored into quarantine, qtn_info_lock stays held. Every later quarantine operation then deadlocks, and the space claim may get released while the lock is still held, which its contract forbids. The lock must be released on every exit path, including exceptions.

In quarantine_one, I lock qtn_info_lock by hand with pthread_mutex_lock. Under it I call store_locked and unlink the temporary t.q, then unlock by hand. store_locked probably builds strings or other containers, so it can throw std::bad_alloc. If it does, the unlock never runs and the mutex stays held for good. The exception then unwinds through quarantine_one and destroys the space claim, and the claim's comment says it is never released while the caller holds the lock. That release now happens under the lock, which is wrong, and it may even deadlock if the release itself takes qtn_info_lock.

I'll add a small RAII holder that locks in its constructor and unlocks in its destructor, with copying deleted. I'll give it a block scope around the store and the unlink. Any catch of std::bad_alloc around the call would be ad hoc and repeated. A scoped holder fixes this once and can be reused elsewhere. I'll declare the holder after the claim, so on unwind it is destroyed before the claim, and the claim is released only after the lock is dropped.

The normal path stays the same: the rc and encoding checks run after the block, outside the lock. Other places that lock qtn_info_lock by hand probably need the same look. A test should make store_locked throw and then check two things: that the mutex can be locked again afterwards, and that the claim is released with the lock not held.